When the setup program shows its errors through xmessage, the text is sent as Latin-1. Letters outside Latin-1 become '?' or a near look-alike, so names such as "Łukasz" or Japanese folder names come out wrong. Line wrapping also cuts paths into pieces. Error boxes should show every letter as written and keep each path whole on one line.

Today showBox passes xmessage a text that latin1Text has turned into Latin-1 bytes after wrappedLines has broken it. Any letter beyond Latin-1 is lost. wrappedLines also splits a word longer than the width, so a path such as "/home/a/b/c.desktop" is cut at the width. I want xmessage to read UTF-8 instead. I run it with LC_ALL=C.UTF-8, so it does not depend on the user's locale, with "*international: true" and a fontSet of the fixed fonts, and I pass vordix::toUtf8 of the wrapped text. runProgram needs a new environment parameter that is set over this process's environment. latin1Text goes away.

For wrapping, a path counts as one word, blanks included. It starts with '/', possibly behind quotes or marks, and it runs on over a blank when the next word holds a '/' or the joined name exists on disk. A word longer than the width stands whole on its own line. Tests should check that the xmessage output keeps "ä" as UTF-8, that paths with non-Latin-1 letters and blanks stay on one line, and that a folder on disk whose name has a trailing blank and word stays together.